When Shift-JIS input contains a two-byte pair that the code page has no character for, the conversion to UTF-8 can change how the characters after that pair come out. It should only affect the unmappable pair itself and leave the rest of the text intact. Otherwise typed text can come out wrong.

Right now ShiftJisToUtf8::Convert walks pending_ and builds a string of whole characters only. Single bytes and lead/trail pairs are copied as they are, and a lead byte followed by a byte that is not a trail byte becomes "?". A lead byte sitting at the very end is held back for the next piece. The assembled text then goes to vklib::AnsiToUtf8 in one call. The trouble is that the code page can lack a character for a pair such as 0x82 0x9C. Converting the whole run at once can then misread the bytes that follow, so a good pair like 0x81 0x62 comes out wrong.

The splitting loop already knows where each character starts and ends. So I'll convert each single byte or pair with its own AnsiToUtf8 call and append the result, which keeps an unmappable pair from affecting its neighbours. That means more calls, but typed text is short. The lone-lead "?" and the held-back last lead byte stay as they are, and an empty input now simply returns an empty string. The test should feed "\x82\x9C\x81\x62" split every way and check that the result is the same each time.